Undo steps survive when the window switches to a different processor, whether another network address or port, offline mode, or a serial port. Pressing undo then sends old values that were taken from the first processor to the new one. The undo history should be dropped whenever the link target changes to another processor.

OnLinkStatus runs on every link status update. Today it follows the offline state, updates the indicator and confirmations, and shows the link-lost cover. Nothing ties the undo steps held by changes_ to the processor they were recorded against. Each undo step replays an old value. If the user moves to another address, into offline mode, or onto a serial port, those values describe the wrong device. I'll keep a string key naming the current processor in the dialog. For network targets it is ip:port, with an offline marker. For serial targets it is "serial " plus the port name. When a status arrives whose key differs from the stored one, I call ForgetSteps.

Kind::None has to be skipped. A dropped link is not a new processor, and reconnecting to the same one must keep the history. The first status after startup only records the key, because the stored key is empty. I guard on changes_ being non-null. The file also needs the ChangesControl header. Tests should pin down four things: the same target repeated keeps the steps, a port change clears them, toggling offline clears them, and a None status in between keeps them.